Terminal settings can be read today only from inside the terminal settings dialog, one page at a time. A read that runs without the dialog has no way to learn which settings pages a given terminal type uses, or to label what it reads the way the dialog does. For each terminal type it needs the pages and radio items to read, and for each page and field the same translated tab and list captions the dialog shows. Without that, results read outside the dialog would be unlabelled or labelled inconsistently with the dialog.

Right now the controller's read runs the whole transaction inline: it sends the enter-settings command, waits the pre-read ticks, polls, and then fills the lists. I am moving that transaction into a shared routine that a read without the dialog can also run. That other caller has no dialog widgets, though. It cannot ask a tab for its caption or a label for its text, and it does not know which page belongs to which terminal. So the termset namespace needs three things: a page caption, a field caption, and a mapping from the terminal-type item of cbTerminalType to the units to read.

For captions I translate in the "TfrmWattorSet" context so the text matches what the dialog shows. Pages 0 to 4 have fixed captions, and an out-of-range page gives an empty string. Registers 1 to 3 are frequency, voltage range (or, on the outlet bar, the current-clear command) and type. Field 0 and anything past the page's field count give an empty string. Current ranges start at kFirstRangeField. Where a page has radio label captions, I take the set for the radio item, clamped with qBound so a stray item does not index out of range. Page 2 (14 circuits) names circuit pairs, and only seven pairs exist, so any index past those gives an empty string. Otherwise the caption is "I" plus the one-based index. I prefer to derive captions from the page definitions rather than read them from the widgets, because a read without the dialog never builds those widgets.

For the terminal mapping, types 3 and 5 map to page 0, type 4 to page 2, type 6 to page 1 and type 7 to page 3. Type 8 (32 circuits) maps to page 3 twice, radio items 0 and 1. Type 9 maps to the outlet bar on page 4. Any other type gets an empty list. The header already documents this.

Tests should pin down the mapping for every type, including the two units for type 8 and the empty list for unknown types. They should also check the empty captions for field 0 and for out-of-range pages and fields, the pair labels and the cut-off past seven on the 14-circuit page, and the caption on field 2 of the outlet bar.